Reading the editor's data goes wrong as soon as a case label contains an accented or other non-ASCII letter. A label such as "José" should fill four columns, but the answers are taken from the wrong columns and the case gets the wrong responses. The same shift affects the answer key and options fields, the partial-credit points at the end of a line, and card images pasted in with accented names. Columns should be counted as characters everywhere, so that what the user sees lined up in the editor is what gets scored.

Today `ReadEditorData` treats every string as bytes. It takes the label as `line.substr(0, label_width)`, reads answer j at byte `label_width + j - 1`, and compares `line.size()` against 2 and against `data_width`. It also indexes `f.options` and `f.answer_key` by byte position. With UTF-8 text, an accented letter in the label takes two bytes but one visible column. The label gets cut mid-character, every answer after it slides one byte left, and the length checks count bytes, not columns. So a line can pass the `missing_data` check on byte length while actually being one answer short.

I'll make columns mean characters, using the helpers in the text encoding header. `char_count` handles the length checks. `cut_chars` takes the label, so it never ends inside a multi-byte sequence. `sub_chars` picks out the n answer columns after the label. For the fields that are compared one position at a time (options, answer key, answer block), I convert with `one_byte_per_char` first. That way the existing loops, `is_digit` and `normalise_response` stay unchanged, still take one `char` per column, and the `pos < size()` bounds count characters. A non-ASCII character there presumably becomes a single byte that isn't a valid digit, so it fails in the same way as any other bad character. I could convert the whole line to one byte per character instead. I won't, because the label has to keep its real text for messages and later output.

Edge cases to watch. A line of fewer than two characters must still report `blank_line`. `typed_key` being shorter than n must still report `key_not_converted`. A line whose byte length reaches `data_width` but whose character count doesn't must now report `missing_data`. The answer slice must have exactly n entries once that check passes.

The same byte/character confusion exists elsewhere and needs to change alongside this:
- `case_pc_points_of_line` should read the characters after label plus items.
- `complete_pc_options_line`, `pc_points_of_options_line` and `confirm_partial_credit` should count and insert by characters.
- The alternative-answers setup should read options and key the same way as here.
- The card-image import should cut records and place the key at a character offset.
- The fuzzer's invariant on label length should become a character count against `label_length`.

Tests should cover these cases:
- A label with an accented letter of exactly L characters; its responses must come out identical to the same line with a plain ASCII label.
- The stored label must be the full, intact accented text.
- A line whose bytes suffice but whose characters are one short must be rejected as missing data.
- A non-ASCII character in the options field must fail the option-value check at the right item number.
- Partial-credit points after an accented label must be read correctly.